When a chart opens on a large JPEG that is not decoded yet, nothing appears until the whole picture has decoded at the view's scale. I want the rows actually in view to show first, with the traces' ink over them, and then the whole picture with the same traces. Those first rows must be exactly the pixels the whole decode will give, with white below, so nothing shifts or sharpens when the whole picture replaces them. Anything that cannot show its top sooner should simply show whole at once, and be checked and refused just as a whole read is.

Today `decode` opens and checks the file, then for a JPEG sets a scaled size of ceil(claimed / denominator) and has the reader produce the whole picture through the DCT scaling, into the buffer the JPEG path allocates. With `ink`, `decodeInk` folds a plain PNG row by row through `TraceInk::readInk(file, denominator)`, and decodes any other format whole. Nothing can stop early. The first picture therefore costs a full decode even when the view shows only a small band at the top.

Only a baseline JPEG coded in a single scan can give its top rows without the rest being decoded. Progressive or multi-scan files need every scan before any row is final. I considered a coarser decode as the first picture instead, which the existing preview tests suggest. I am rejecting it because it shows different pixels and then jumps. So I clip the reader to the first `rows * denominator` source rows, capped at the claimed height, and, when the denominator is above one, ask for a scaled size of the picture's width by `rows`. That only matches the whole decode's pixels when the claimed width divides by the denominator, so that is a condition too. If the rows wanted reach past three fifths of the image, the top alone saves too little to be worth it. In all these cases `decode` returns the sentinel `kWholeOnly` (-1) as its error, and `readImageTopScaled` turns it into `std::nullopt`. The same happens for a `topRows` of zero or less. Callers then fall back to the whole read.

For memory and for the cache, the result should still be a picture of the whole size. I keep the full-size buffer allocation and let the reader write into a `QImage` that wraps the top `rows` of its bits with the same bytes per line. If the decoder builds its own image anyway, I copy its rows across. Everything below is then set to white bytes. If that buffer is null when only the top is wanted, I return `OutOfMemory` rather than letting the reader allocate on its own. The read stays inside the `DamageWatch`, so a cut-short file is still reported. The result gets `fullSize = claimed`, the same scale as the whole decode, and a `preview` flag set. I still need to check whether `ScaledResult` already has that field.

Traces follow the same idea. `readTraceTopScaled` passes a clamped `topRows` through `decodeInk` to `TraceInk::readInk`. That function needs a third parameter so a plain PNG reads little past those rows and leaves the rest blank. Other trace formats are still read whole. The existing `readImageFileScaled` and `readTraceScaled` keep passing no rows, so their behaviour should not change.

Elsewhere, the header needs both declarations, and `<optional>` included for them. The chart document has to request the top first, with a helper that catches `bad_alloc`. It draws the traces on the top picture in place when it owns it, then draws the whole picture, and reports a whole picture that fails only after the top was shown.

Tests should check several things. For a grained gradient scan, the top rows must be byte-equal to the same rows of the whole decode at several scales, and the rows below must be white. `std::nullopt` must come back for a progressive JPEG, for a PNG, for zero rows, and for rows past three fifths of the height. The document must send the top and then the whole picture. A held front, or one that gains nothing from the top, must show whole at once. A failing whole picture must be reported after its top. A newer load must still win.